The recording and mixdown code calls local file paths "url" even though every one is a std::filesystem::path and no URL is ever involved. That misleads readers about what these values hold. Use path naming consistently across the recorder interface, its implementations, the mixdown reader and the test fake.

Each place that takes or stores a track file types it as std::filesystem::path: TrackRecorder::start, AacTrackRecorder, IsolatedAudioRecorder, TrackSource and logUnreadable in the mixdown code. Yet the parameters and members are called url, url_, fileURL_ and urlLock_, and the accessor is currentURL(). In this file the FakeRecorder test double copies that naming through its start parameter and its stored url_, which finish() hands back. Nothing here is a URL. I rename everything to path, path_, filePath_, pathLock_ and currentPath(), and I change the finish() comment to say "path" as well. Adding an alias would be the other option, but it would leave two names for one idea, so I don't.

Behaviour must not change. In this file FakeRecorder still stores the path, rate and bitrate on start and still returns the stored path from finish(). currentURL() is a public accessor, so any other callers of it still need a look. The existing tests only need to keep passing. They should confirm that finish() returns the same path that start() was given.